The wake-phrase check is supposed to confirm a spotted phrase twice: once on the audio as recorded and once after noise suppression. The noise suppressor does not do this reliably today. It converts every sample to float and back, and it probably runs through an entry point that the linked WebRTC audio processing build does not handle well, so the cleaned stream cannot be trusted. The suppressor should hand back properly noise-suppressed 16-bit audio in 10 ms frames. The confirmation log should then show the phrase as heard both raw and cleaned, in English and German alike.

Right now `SphinxNoiseSuppressor::process` scales each int16 sample into a float vector. When `frame_` reaches `kFrameSamples`, it calls the `ProcessStream` overload that takes float channel pointers and a `StreamConfig`. It then rounds and clamps either `output_` or, if the call fails, the untouched frame back into int16. That path relies on the float/`StreamConfig` interface, which probably does not suit the WebRTC audio processing build we compile against. It also adds a round trip through float that the 16-bit pipeline never needs. The simpler fit is the `webrtc::AudioFrame` interface, which works on int16 in place. I build one frame in the constructor: mono, `samples_per_channel_` set to `kFrameSamples`, and a sample rate of `kFrameSamples * 100` so a frame is 10 ms, as before. Incoming samples are copied into `data_` in chunks.

A `filled_` counter in the header replaces the two float vectors. It carries a partial frame across calls, so input of any length works. A call that stops mid-frame just leaves `filled_` where it is, and each whole frame is processed and appended before the counter resets. Because the library works in place, a frame it refuses is appended as it arrived, which keeps the old pass-through behaviour with no separate branch. I drop the clamping and `<cmath>`, add `<cstring>` for `memcpy`, and keep `<algorithm>` for `std::min`. The header forward-declares `AudioFrame` and holds it in a `unique_ptr`. That compiles because the destructor is already defaulted in the source file, where the type is complete. One thing I still need to check is whether `ProcessStream` can change the frame's rate or length fields, since I set them only once.

The recogniser test should go beyond matching the transcript for each locale. It should capture the log and require exactly one "spotted phrase confirmed; heard:" line. That line must contain "; cleaned: ", which pins down that the phrase was checked on both the recorded and the suppressed audio.